When the daemon cannot settle or read its local store at start-up, the log does not fully explain why. The "credential inconsistent or invalid" warning gives no reason at all, and the other start-up errors show only one message instead of the whole chain of causes. Operators need one log line per failure that names every cause.

Today runDaemon reports store problems at four points. It appends err.Message() when the state directory is refused. It does the same when an interrupted credential transaction cannot be recovered, and when loading state fails outright. When the loaded error matches ErrCredentialInvalid, it logs a fixed warning with no error text. The wrapped causes are the useful part, such as a transaction.json with a bad schema or id on top of a credential generation mismatch, and they never reach the log in full. I plan to format all four messages with base::OneLine, which I expect to flatten the error and its wrapped causes into a single line separated by "; ". The exit paths and the unlinkPending logic stay as they are. A multi-line dump would break log parsing, and appending only Message() is exactly what drops causes today.

An end-to-end test should write a prepared transaction.json with no matching state, and separately a garbage state.json. In each case it should check that the daemon keeps running, exits 0 on SIGTERM, and prints the exact one-line ERROR or WARNING with every cause. The JSON parse detail at the end of the state.json message probably varies, so the test should match only the stable prefix.